The trial balance can be worked out in memory, but nothing turns it into a report, so neither the ledger-level nor the sub-ledger-level trial balance can be shown. Both levels need a report built from the folded figures. Its columns are code, name, a line's amount, debit and credit. Each group shows its balance on its own side, with its lines beneath it. When the sides disagree, a balancing line appears, followed by ruled totals. The report's debit and credit totals must be filled in, and progress must be reported per group so the screen can show what is being built.

Today the trial balance code reads the chart and the accounts' sums. It folds them into GroupSums records, each holding a name, a type, the listing amount, a balance and the lines keyed by code, and then returns TrialFigures. Add already works out the balance by passing the group type it receives to ByYearRule. The type copied into GroupSums is probably never read again, but I will check that before dropping the field. The comment on Add should then say that the year rule follows the group's type. What is missing is the step from TrialFigures to rows and columns. Without it, ShowTrialLedger and ShowTrialAc have nothing to display.

The two levels differ only in where their figures come from, TrialLedgerFigures or TrialAcFigures, and in the row kind their lines carry. So I want one private builder that takes the figures as a callable, with two thin public entry points. The public row step, AddTrialRows, stays separate so it can be driven from hand-made figures. The builder resets the report, sets the columns and attaches an empty shared row list before it asks for the figures. If the query throws DbError, the caller then still holds a report with its columns and no rows, which the header promises. The totals are copied only after the rows are in place.

For each group I tell progress its name, then put its balance on one side. A negative balance goes to debit as its negation, and a positive one goes to credit. A zero balance leaves both sides blank through the same blank-or-amount helper. The group row is bold in the group colour, carries the group's code, and adds the count mark only when a count is present. Each line shows its code padded to four digits, two spaces and the name with any count mark, and the signed balance in the amount column. It is tagged SubLedger at ledger level and Account at sub-ledger level. A blank row closes each group.

After the groups, the bold balancing line appears only when SumDr differs from SumCr, with BalancingDr and BalancingCr on their sides. Then come a rule, the bold totals row and the same rule again. The totals always print TotalDr and TotalCr as amounts, never blanks, since a zero total is still a total. The header needs the report table include, the column maker, the balancing caption, the TrialLevel enum and these declarations. TrialFigures should get default member initialisers, probably so it can be built with designated initialisers in tests without warnings.

I also notice the chart reader now pulls stock, cost-of-goods-sold and the group name. Nothing here uses those fields yet. I only need to make sure my use of SubType and the ledger fields still lines up with the shifted column indexes.

The test should build all four combinations, both levels for the whole year and up to the period end, and match them against reference files. It should then pin a few cells worked out by hand at ledger level for the year. That covers 7 groups of one line plus the balancing line and totals, for 25 rows. It also covers the first group row's cells, kind, code and style, and the "0011" sub-ledger line with its count mark and signed amount. Beyond those it checks the balancing line with 527.00 on credit, the totals of 1885.00 on both sides, both report totals, and seven progress calls. A sub-ledger check should confirm the Account kind and the debit total up to the period end.